Extraction into a directory gives a bare "cannot create directory" error that does not say which path failed, so a user cannot tell where the problem is. The error should name the path. Callers that walk a destination tree also need a stable identity for an opened directory, its device and inode, so they can recognise a directory they have already been into.

Right now, when `Directory::open` fails to open a path, it throws `Error(msg::kCreateDirError)` with nothing else attached. The one exception is a missing path when `create` is false, which returns an absent `Directory(-1, path)` instead. Once extraction runs over several rows into a whole destination tree, that message alone points at nothing. I'll append ": " and the path to the message, the same way the child-opening comment says failures should name the path. Any test that compares this exact text will need updating.

The new extraction target code is probably going to track the directories it enters. Comparing path strings is fragile, so I'm adding `Directory::id()`, which returns a `FileId` with `dev` and `ino` taken from `fstat` on `fd_`. An absent directory (fd below zero), or a failed `fstat`, gives zeros, and the header comment should say so. The header also needs an include for the `FileId` type. Tests should check that the error text contains the path, that two openings of the same directory return equal ids, and that an absent directory returns zeros.